The access specifiers in the LyricsDisplay class sit flush at column zero. The project's formatting convention indents them by one space. The class should follow that convention so the formatter check stays clean and the header matches the surrounding code.

Inside LyricsDisplay, the public and private labels start at column zero, while members sit two spaces in. The style the project probably enforces (a one-space access-modifier offset, which is common with clang-format's Google-derived styles) expects a single leading space before each label. Running the formatter would flag this class, and leaving it as is mixes two styles in one header. I could reformat the whole file with the tool, but that risks unrelated churn in lines I have not reviewed. So I am touching only the two labels.

This is purely whitespace. The declarations of DrawLyricLines, Frame, EditBoxLevel, RebuildCache, DrawCurrentLine and DrawNextLine, and their access levels, stay exactly as they are, so behaviour and ABI do not change. Other classes in the file, LyricFrame among them, may need the same adjustment and are worth a look. There is nothing to test beyond the code still compiling and a format check passing.